Checking a quiz misses problems that make a published page unusable. Text can be drawn in a colour too close to the background to read, such as white title text on the browser's default white, and a tiny time allowance can make the clock run out at once. Neither is reported, by the check or by Create Html. The missing-picture advice is vague even when the program can see the picture in the current folder. The clock-file advice asks the author to copy files by hand. Authors should be warned about these things, told exactly what to copy and from where, and have Create Html put the clock files beside the page itself.

Today CheckQuiz reports missing clock files, missing pictures and per-question faults, but nothing about how the page will look. Its local picturePath treats an address beginning with '/' as absolute and otherwise joins it to a folder. The advice for a missing picture is a fixed sentence telling the author to copy the picture or choose it again. The advice for a missing clock file tells the author to copy clock.js and the digit GIFs from web/ by hand. Create Html is going to copy the missing clock files beside the page itself, so that advice should simply say to run Create Html.

For pictures, I want the check to resolve addresses by the same rule the rest of the program uses. So picturePath takes the quiz path and calls PicturePathBesideQuiz, rather than keeping its own joining logic that could drift from the generator's. When the page will not find a picture, FindPicture may still locate it, probably in the current folder where the program runs. In that case the advice names the absolute path to copy from and says to place it beside the quiz file. If FindPicture finds nothing, the old sentences remain as the fallback. Web addresses containing "://" are still not checked.

The publishing warnings need to be usable on their own, because Create Html's message should list them without the rest of the check. So I expose PublishingWarnings and ContrastRatio, and CheckQuiz appends the warnings. Contrast follows the WCAG relative-luminance formula on 0x00BBGGRR colours, masked to 24 bits. The background is BgColor only when BgColorOn is 1, otherwise the browser's white. The Text row is always considered, using black when TextColorOn is off, because the browser still draws text. The Title, Question and Choice font rows count only when switched on, since a colour the page never uses should not raise a warning. A ratio under 3:1 produces a warning. A time allowed (Interval) under 30 seconds produces another, with "second" in the singular for 1.

On display details: colours are stored low byte red, so the HTML form must print red, then green, then blue. The shown ratio is floored to one decimal rather than rounded. Otherwise 2.97 would print as "3.0:1, under 3:1", which contradicts itself. Reported warnings belong to question 0, like the other whole-quiz problems.

Adding warnings to CheckQuiz changes its output for existing quizzes. The test that expects every problem with its question needs a sensible Interval such as 60, or it will gain a stray time warning. The example-quiz-is-clean test also needs a look: its example has to have readable colours and enough time. On the UI side, Create Html's message should gain a note of copied and kept clock files, any copy error, and each warning with its advice.

Tests should pin the formula against known values: black on white at 21, #777777 on white near 4.48, #999999 near 2.85, the same either way round, and identical colours at 1. They should pin the exact warning text for white title text on the default white, including "1.0:1". They should check that a switched-off row stays silent even with a bad colour. A dark background should turn the default black text into a warning while white and grey rows pass, and an Interval of 30 should not warn. One test should set the current folder to one holding the picture, check a quiz in another folder, and expect the advice to name that absolute path.